The protected constructors of the toolbar, popup menu and MRU list take raw pointers to the root item, the chevron item or the container item, and then quietly take ownership of them. Nothing in the signature says ownership passes. A caller can't tell whether it still has to free the object, and a leak or a double free is easy to write. The handoff should be explicit and checked by the compiler, for these classes and for the themed subclasses built on them.

Right now TBarCustomToolbar's protected constructor takes a TBarRootItem* and a TBarChevronItem* and stores them in items_ and chevronItem_. The default constructor passes in freshly allocated items. TUiToolbar passes its own kinds straight through. The header comment says the toolbar owns them, but a raw pointer doesn't enforce that. TBarPopupMenu and TBarMRUList have the same shape: the menu keeps its root as a raw pointer and deletes it in its destructor. I'll make each of these constructors take std::unique_ptr. TBarPopupMenu and TBarMRUList can then hold their item in a unique_ptr member outright. That includes root_ in the popup menu, where Items() and GetItems() return root_.get(), and the destructor resets root_ explicitly so the order stays what it is today.

For the toolbar I'm keeping items_ and chevronItem_ as raw members and calling release() in the constructor. The rest of the class probably reads and frees those pointers in many places. Changing the member type would spread much further than the signature needs, and it would risk changing when they're destroyed compared with the view. TUiToolbar has to std::move its arguments through to the base, and its header and the base header need updating. I'll also note in the base header that the constructor takes and frees both items. The .cpp now includes BarFloatingFrame.h as well. A test should build a plain and a themed toolbar, a popup menu and an MRU list, then destroy them, checking that the items are attached and freed exactly once.